Today a single piece of art can't be rendered by itself. The only option is rendering the whole document. A large artwork also can't be split so that several threads draw it at once.

We want to draw one art item on its own, the way the document draws it in place. Envelopes should be bent and art inside them left flat. It should also be possible to split that drawing into consecutive runs that can be drawn concurrently and then layered back into the complete picture. This matters for fast preview repaints.

Right now the header declares only renderDocument for drawing. The Painter walks layers and paints every path, image and opacity group in order, so one art's picture, such as an envelope's preview, costs a whole-document pass and runs on one thread. I'll declare renderArt(document, id, painter, part, parts). With parts at 1 it draws the art alone. With more, it draws only the part-th run of that art's painted pieces in paint order, with the clips around each run kept, so separate clear pictures layered in order rebuild the whole.

Splitting by pieces means I have to count first. A counting Painter numbers pieces through takePiece without bending or drawing anything. limitPieces then restricts a real pass to first..end−1. A group drawn as one layer has to be a single piece, because its opacity compositing can't be split across runs. The counting pass therefore goes through drawLayer too, whenever opacity is below 1. Clipping members must not be counted as painted pieces, or the runs would drift apart.

Tests should check that layering all the runs gives the same picture as drawing in one pass, including for clipped groups and translucent groups. They should also check that parts larger than the piece count leave some runs empty.